Writing a file through a pipelined window is slower than it should be. Every command in the window goes out as its own write to the socket. The writer also has no way to know whether a reply has already arrived, so it cannot take everything that is waiting before it refills the window. A window's commands should leave in one batch. The caller should be able to ask whether the next reply has arrived whole. Replies that reach the connection in arbitrary pieces must still read back exactly as sent.

Today the TCP pipeline's send calls sendAll on each line straight away, so a window of N program commands costs N send system calls. I plan to hold the sent lines in a buffer and write them all at once. The write happens when the next reply is asked for, or sooner if the held bytes reach a cap. A pipeline that still has sends outstanding when it is destroyed already closes the connection, and that stays as it is. The risk with one large write is deadlock. If the device stops reading because its send side is full of replies we have not read yet, our blocking send waits forever. So the batched flush will use non-blocking sends, and while the socket takes no more data it will poll for both POLLOUT and POLLIN and drain incoming replies into the receive buffer. The timeout and cancellation checks stay in place.

For the readiness question I will add a replyReady method to Pipeline that returns false by default, meaning "cannot tell". The TCP version will scan the buffered bytes for one complete reply frame. A partial text line or a partial block must not count as ready. The windowed writer in the session will then refill the window in one batch after it has taken the replies.

The test has to pin down framing under arbitrary splits. The batch will hold two text replies and two blocks, one of them full of newline bytes so that CR LF can appear inside the data. The server sends this batch split at every byte offset, with a short pause between the two halves. The test checks that the four commands arrive in order, and that every reply reads back identically. It also checks that replyReady is false before anything is sent and again after all replies are consumed, and that the connection is still open at the end.